Putting a very long page or speaker name into the text window, for example 20,000 characters of body text or a 2,000-character name, makes the window build a glyph sprite for every character, even those far outside the visible box. That can make the game stop responding. The whole text should still be laid out, so the window still knows it overflows. Glyph sprites should exist only for the lines that can actually be seen.

As I understand it, the text sprite probably makes a glyph sprite, and fetches that glyph's image, for every record it lays out, whether or not the line is anywhere near its box. In the text window that means the body and name sprites pay for every character of an oversized page or name. The fix belongs in the text sprite's layout. Every record is still placed, so the last glyph's position and the overflow flag stay right. Sprites are made only for lines that start inside the box, and a sprite with auto height or no height still shows every line. Simply cutting the text short is no good, because the window relies on knowing that the text and name do not fit. A box that grows later has to pick up the lines that now start in it. Characters out of sight must keep their place in the typewriter's schedule, so the page still finishes showing on time.

At the window level, the test should fill the name with 2,000 characters and the page with 20,000. It checks that each sprite's glyph count equals its character count and that some sprites exist. It then caps the count: 200 for the body, whose box shows four lines of 30, and 20 for the name, whose box shows one line of nine. The caps are loose so that font metrics do not make the test brittle. The test also checks that TextFits and NameFits both report false.